WSJT-X set to "Rig" split tunes the transmit VFO through the receive VFO, using hamlib's split frequency and split mode commands. Our rigctl server does not answer these. That leaves a NET rigctl client unable to set or read VFO B while VFO A stays selected. Those requests should reach the radio, and the selected VFO should remain the one the client was on.

Today the command table covers get/set frequency, mode, VFO, split, PTT and levels, and no split frequency or split mode. A client that sends "I" or "X" gets an error. Each set also assumes the active VFO in the mirror. The radio only sets the selected VFO, so writing VFO B while A is selected has to be done as three steps: select B, set, select A again. I plan to pull the frequency and mode parsing into helpers that act on a given VfoMirror. A wrapper will put the selection around the commands when the target is not the current VFO. The mirror needs to remember which VFO transmits while split. One answer can now carry up to four commands, so the fuzz checks must be loosened. The readback check also has to accept "i" as well as "f", and must allow for the final reselection.

The new test drives a real rigctl against the server with S 1 VFOB, I 14076000 and X PKTUSB 2400, then the matching gets. It should check the replies, including that "f" still reads 14074000 and "v" reads VFOA. It should also check the CI-V order on the wire: split on, select B, the BCD frequency, then select A again.